Some windows create controls at run time that reuse the id of an earlier control. The state setters on a window, such as checked, enabled, visible, caption, text, list entries, selection, slider and radio group, only take an id, so they reach the first control created with that id and can never reach the later ones. Enable and visible are the exception: they change every control with the id. Editors need to set and read state on exactly the control they mean. Existing id-based calls must keep working, with one clearly documented rule for which control an id reaches.

Today almost every setter in Window starts the same way. It looks the control up with control(id), which is a const lookup returning the first control with that id, and then const_casts the result to modify it. setEnabled and setVisible are the odd ones out: they loop over all of controls_ and change every control whose id matches. The header therefore describes no single rule for which control an id reaches. None of the others can address a run-time control whose id repeats an earlier one.

I want the real work to live in overloads that take a Control&. Each setter then acts on exactly that control, and the const_cast lookups disappear from the bodies. The id-taking forms stay in the header as one-line forwarders through mutableControl(id). Existing callers do not change, and "by id means the first control with that id" becomes the single documented rule. I considered keeping ids and adding a disambiguating index, but the editors already hold controls (they will fetch them through a throwing ctl(id) built on find), so a reference is the direct way to say which one.

selectedEntry only reads the control and touches no window state, so it can be a static function on a const Control&, with the id form forwarding through control(id). selectEntry will call setSelection on the same reference it searched, so the lookup cannot drift. For radio groups I want one helper, radioGroup, that collects pointers to the Radio controls sharing the given control's radioGroup in creation order. radioIndex returns the position of the checked one, or -1 if none is checked. setRadioIndex walks the same list and checks only the button at the index. It needs a mutable control from a const pointer, which I expect own() to provide, and that is worth confirming. It still calls changed for every button in the group, as it does now. radioGroupIds(int) stays as it is.

One behaviour shifts and I should check it before relying on it. setEnabled(int) and setVisible(int) will now touch only the first control with the id, not all of them. Callers that currently use the loop to grey out or hide a shared-id set of run-time controls will need to pass each control by reference. I need to search the editors for such uses. setChecked's radio handling already compares by address (&other != &c), so unchecking siblings keeps working when given a reference.

The header needs both overloads declared for each setter, with the comment about first-by-id versus exact-by-reference. Because selectedEntry becomes static, any caller that took its address or relied on its constness needs a look. The Editor changes that rely on this (fields, enabling rules, ctl) come with it.

A test should create two controls with the same id and check several things. setText, setCaption and setEnabled by reference must change only the referenced one. The id forms must change only the first, including setEnabled and setVisible. selectEntry must select on the given control, and for a DropDown combo the text must follow the selection. setSelection with an out-of-range index must give -1. For a radio group, radioIndex must be -1 with nothing checked, and setRadioIndex must leave exactly one button checked with changed reported for every button.